Nearly every source file that opens files or folders declares its own FileCloser or DirCloser deleter, and some also hand-roll their own unique_ptr or destructor wrappers. These copies drift apart in form. I want one shared way to hold a FILE or DIR that is closed automatically, used everywhere, so the cleanup behaves the same in every place.

Today the reading-position loader declares a FileCloser struct in its anonymous namespace and wraps the fs_fopen result in a std::unique_ptr with that deleter. It then fgets through f.get(). The notes loader, image loader and framebuffer PNG saver repeat this pattern. The paths code defines both closers plus FileHandle and DirHandle aliases, but only locally. The records, cover and scan code use unique_ptr with std::fclose as a function pointer, and the scan code also has its own DirCloser. The saved-layout reader has a hand-written struct with a destructor that closes only when the pointer is non-null. Since unique_ptr never calls its deleter on null, behavior does not change.

I will move the FileHandle and DirHandle aliases into a small platform header. Each file includes it and drops its local deleter. The state files module can simply alias File to FileHandle. The saved-layout code moves from file.f to file.get() and tests the handle with !file. The framebuffer's fclose(out.release()) stays, because that is how it checks the close result. Existing load tests for positions, notes, layouts and covers should still pass. The main thing to pin down is that a missing file still returns the defaults and does not crash.